Large scans record hundreds of thousands of measurements across a few thousand files. Each one carries its own copy of the file path and two related-symbol vectors that are almost always empty, so memory grows far more than it needs to. Measurements should take much less space while the JSON report and every existing test expectation stay the same: same symbols, same locations, same order.

Right now `Measurement` stores a full `Location`, which owns its own path string, plus `related_symbols` and `related_locations` as plain vectors. Most measurements relate to nothing, and most measurements from one rule come from the same file, so the path strings repeat and the empty vectors still take inline space. I'll intern the path through the `TextPool` as `SharedText` inside a small location type. Using a thread-local "last kept" cache fits well, because a rule measures one file's items together. The two vectors move into a single relations struct behind `HeapOptional`, and it stays absent when both are empty. Readers then use `related_symbols()` and `related_locations()`, which return a static empty vector when there are no relations. That keeps callers simple and avoids a null check at every use site. `Finding` gets the same `HeapOptional` treatment for its excerpt and suppression. I'm not shrinking findings further because there are far fewer of them.

Every reader has to switch from field access to the accessors. That means the JSON writer, whose `location` helper becomes a template so it accepts both location types, plus the scan tests: repeated dispatch, data clumps, evidence apply and portable patterns. The preparation code still has to enforce that symbols and locations have equal counts before it builds relations. The tests should pin down exact related symbols and positions, including the case with a single relation and the default empty case.